Home Assistant discovery announcing treats a partial read of the BACnet cache as the full truth. Suppose the device list or one page of a device's parameters fails to load, for example because a table is missing or locked. The announcer then thinks every channel it did not get was taken out of the configuration. It withdraws their discovery topics and writes the short list to the state file, so those entities disappear. When the cache cannot be read to the end, nothing should be withdrawn, the error should be logged, and the saved list should still hold every earlier topic for the next start.

Right now `devices` calls `cache.loadDevices` and ignores its return value, so it hands back whatever landed in `all_devices`. `each_entity` pages through each device's parameters. On a nonzero `read` it stops paging that device, but it does not report this to the caller. `announce` then builds `now` from what it got and compares it with `before` through `removed_topics`. For each topic that is missing it publishes an empty retained payload. Finally it saves `now` when `before` exists or when `error` is empty. The cause is that a failed read and an honestly smaller configuration look the same: both give a smaller `now`. That causes wrongful withdrawals and also overwrites the state file with the short list.

I want both readers to report whether they finished. `devices` takes the output vector by reference and returns `read == 0`. It still returns what it read, and the device release still happens on every path. `each_entity` keeps a `complete` flag, sets it false on any nonzero page read, and goes on to the other devices. I could throw or bail out on the first failure instead, but the entities that were read can still be published. Only the withdrawal step depends on having the complete picture. In `announce` the two results are ANDed. When the read is incomplete I log an error saying withdrawal is deferred and skip the removal loop. Publishing the entities that were read stays as it is.

Saving needs care. If the read is incomplete and I save `now` as is, the next start would treat the missing topics as never published, and they would never be withdrawn once they truly go away. So when the read is incomplete I merge `before` into `now` before saving. I also narrow the save condition to `before` alone. When `before` is missing there is nothing known to keep, and overwriting an unreadable list with a possibly partial one is not safe. Whether saving a fresh list on a first start still happens elsewhere needs a look. Under the old `error.empty()` branch it happened here.

A test should announce two channels, then drop the `objects` table and announce again. It should expect zero removed and zero published, nothing sent, and a state file identical to the first run's. That pins down both the skipped withdrawal and the kept topic list. The existing withdrawal test still has to pass, which shows that a complete read still withdraws channels that are gone.